When the main window shows its tabbed pages under a visual style, labels and check boxes sitting on a page are painted in the plain dialog grey. The page body is drawn in a different colour, so each caption sits in a mismatched box. List boxes also look wrong: they show a doubled frame where a single sunken edge would be expected. The window should look like a native tabbed dialog. Static text and check boxes on a page should blend into the page colour, and list boxes should carry one border. Text boxes, list boxes and combo boxes keep their own backgrounds.

Right now `Control::ctlColor` returns nullptr whenever neither a fore nor a back colour is set. That leaves the default dialog handling in charge, and it fills a label or check box with the button-face colour. A themed tab control paints its body differently, often near white, so every caption on a page shows a grey rectangle. `ListBox::createWindow` asks for `WS_BORDER` and also passes `WS_EX_CLIENTEDGE`, so the list gets two frames. Dropping `WS_BORDER` and keeping the client edge fixes that.

For the colour, a control that belongs to a `PageStack` (it has a `stack_`) and has no colours of its own should switch to transparent background mode and return a brush of the page's colour. Edit-like kinds (TextBox, ListBox, ComboBox) must keep their normal window background, so I leave them on the old nullptr path. I could use the theme API and draw the parent background, or hard-code a colour. Hard-coding is wrong, because the colour depends on the active visual style. Pulling in uxtheme adds a dependency for one colour.

So I let the tab control render itself off-screen. In `PageStack::bodyBrush` I create a compatible memory DC and bitmap, fill it with COLOR_BTNFACE, send WM_PRINTCLIENT, and sample the pixel at the horizontal middle, 8 pixels above the bottom. That spot is inside the body, clear of the tab strip and the frame. If there is no window yet, or the client area is too small (width must exceed 8 and height exceed 40), I fall back to COLOR_BTNFACE. The result is cached in `body_`. One caveat: whatever is sampled first, including the fallback, sticks until the window is destroyed. So if a theme changes at runtime, the brush stays stale, and probably that is acceptable for now.

The brush needs an owner. `body_` goes into the header, and `onDestroy` stops being an empty inline and deletes the brush, then resets it to nullptr. The GDI objects in the sampling path must all be released: restore the old bitmap, delete the bitmap and the DC, and release the screen DC. A test should pin down a few things. A label on a page gets a non-null brush from `ctlColor`. A text box on the same page still gets nullptr. An explicitly coloured label keeps its own colours.